The menus module is now part of the game, but code still treats the pause screen as optional and checks whether it is linked. With the menus always present, losing focus during play should reliably open the pause screen that covers the board, not fall back to freezing the loop.

Right now this file declares tavro_open_pause as a weak symbol. tavro_set_paused falls back to the engine's own pause, playing "Music-On-Pause" and calling next->set_paused(1), whenever the game is already paused, a modal is up, no game is in progress, or tavro_open_pause is null. That null check only made sense while the menus module was still coming, so the game could build without it. Now that the menus are linked into the game, the weak declaration and the null test are dead weight. They could also hide a missing link behind a silent freeze. I'll include tavro_menus.h so the real declaration is used, drop the weak one, and keep the other three conditions as they are.

The same cleanup runs through the game screen, the input code and the board logic, where the guards on the other menu steps go away too. A test should pin down both paths. Losing focus over a menu should pause the engine with the pause music, and regaining focus should resume. Losing focus in play should open the pause screen over the board. Reaching play now goes through the main menu's new game, so the tests need to start a game that way.